The classroom window class has grown too large. Beside its own window duties it carries the whole class-status area: the class state button, the class time and room title, the hands button and counselling state, status tips, error texts, the network indicator, balance, favourite and trial end. The chat, users and web areas already live in their own panels reached through the window. Class status should be split out the same way, so the window class shrinks and status behaviour can be read and tested on its own. Every room event must still reach the same behaviour, and nothing the user sees should change.

Today the main dialog's room-event handlers forward straight into methods of the classroom window, `CDlgClassRoom`. `RequestFailed` calls `classroom_.ShowErrorText(code)` for any code other than 200. `StatusTip`, `StatusTipToAll`, `NetworkStateChanged`, `TrialEnd`, `ClassTimeReached`, `ClassStarted`, `ClassEnded`, `CounsellingStateChanged`, `UpdateHandsButton`, `BalanceChanged` and `FavoriteState` each call the matching window method. So do `Locked` and `Unlocked`, which show status tips 7 and 8 for the own user. Chat, users and web calls already go through `classroom_.Chat()`, `classroom_.Users()` and `classroom_.Web()`. Class status is the one large area still written as window members, and the window header declares about twenty of them under a class status and fees heading.

I give class status the same shape as the other panels. I add a `CStatusPanel` built from a `CDlgClassRoom&` on the `CClassroomPanel` base, and the window hands it out through `Status()`. The file that holds the status code now defines these functions on the panel instead of the window. Window-only access inside them changes: `m_hWnd` becomes `Hwnd()` for the class-time timer, the tooltip and the posted class-time message, and reading the private `setUp_` becomes `window_.IsSetUp()`. The panel needs a few more includes for what it now reaches directly. I could have left thin forwarding methods on the window, but that keeps the header as wide as before and gives two spellings of every call. Following the existing `Chat()`/`Users()`/`Web()` pattern keeps things uniform.

In this file I include the panel header and point each forwarding handler at `classroom_.Status()`. Only the receiver changes. The 200 early return in `RequestFailed` and its log line stay, as do the arguments to `ShowStatusTip(7, …)` and `(8, …)`. `ClassEnded` becomes a longer line, so I wrap it. The handlers that still belong to the window or other panels are left alone: `StopUserVideo`, `UpdateMedia`, the media settings, `SwitchView`, `NavigateShareBrowse`, `ChatLine` and `ShowPrompt`. The `RefreshPanels` and pending-panel handling for participants is untouched.

Some cases need care. Several status functions start with `if (!Exists()) return;` and must still check the window's existence, so the panel's `Exists()` has to answer for the window. `OnClassTimeReached` defers through a posted message while the window is not set up yet, so the window's handler for `WM_CLASSROOM_CLASS_TIME`, and its timer handling for `kClassTimeTimer`, probably have to call into the panel now. I need to check that. `OnClassEnded` can open a modal evaluation and then re-checks `Exists()`, and the panel must not outlive the window across that. The panel's lifetime should follow the window's; its destructor is defaulted and defined out of line.

Other code changes with this. The header sheds the status declarations and forward-declares `CStatusPanel`. Anything else that called those window methods has to move to `Status()`, which includes the window's own button, timer and message dispatch. The test helper `Forward` and the status tests call `room.Status()` too. While I trim the header I drop the stale forward declarations of `CUserInfoWindow` and `DlgSpecialMessage`, and the `OnRoomStateText` declaration, once I have checked that nothing uses them.

The existing status tests are what should pin this down, run against the panel. The teacher's start button is refused twenty minutes early with the exact box text and nothing sent. Inside the margin, `MsgStartClassReq` goes out once. A second 427 while the first is open is dropped while 401 still shows. If those pass unchanged apart from the receiver, the behaviour has moved intact.